Today the only proof that a bad hand file is refused cleanly is the batch driver's handling of a missing file. The fuzzer's corpus of malformed hand files in the source tree never goes through the loader in the ordinary test suite. We need a regular test that each malformed file is refused without a model, with a single line that begins with the file's path and a positive line number. We also need proof that the batch driver exits with status 2 and prints that line for a malformed file as well as for a missing one.

Right now the batch-driver test runs rollgrasp-batch with --hand=/nonexistent/x.urdf and checks for exit status 2 and the exact "cannot read the hand file" message. That only covers a file that cannot be opened. It never touches the path where the file opens but its contents are rejected. The loader already has a test saying refusals name the element and its line. The fuzz/hand-files directory holds many malformed inputs, but nothing in the unit tests reads them, so a regression in any of those refusals would go unnoticed until a fuzzing run.

I want one test that walks that directory with std::filesystem::directory_iterator, rooted at RG_SOURCE_DIR, and calls rg::LoadHandFile on every entry. For each file it checks that no model comes back, that the error has no newline, that the error starts with the path followed by ':', and that std::atoi after that prefix gives a positive line number. I'm deliberately not pinning the exact message for each file. Those texts belong to the loader's own tests, and pinning them here would make the corpus tedious to grow. SCOPED_TRACE carries the path so a failure says which file broke. The prefix check is an ASSERT because the atoi offset is meaningless without it. I also require at least 10 files, so an empty or moved directory can't pass silently.

For the driver I turn the single case into a table of option and expected stderr, run in a loop. The missing-file case keeps its old text. The new case passes continuous-joint.urdf with the space-separated "--hand path" form, which also exercises that spelling of the option. I pin the full message: the path, line 25, and "joint 'finger1_joint2': type continuous: a finger's joints are revolute". I still need to confirm that the driver accepts "--hand path" and that the loader gives exactly that text for that file; if not, the driver needs the matching change. The test is renamed to TheBatchDriverRefusesWithStatus2 because it now covers more than a missing file.

This needs the <filesystem> and <utility> includes. RG_SOURCE_DIR must be defined for the test target, the same way RG_BUILD_DIR probably is, so the build file may need that definition added.